The viewer draws a fresh picture on every timer tick even when nothing is moving, so an idle window keeps the CPU and GPU busy. A new picture should only be computed when the camera actually moves: while one of the six camera keys (arrows, A, Z) is held, and once more at the next tick after a key is released if a reduced picture is on screen. An exposed or switched-back window, or F12 saving a screenshot, should only need the current picture shown again, not a new one. Tests should pin all of this down.

MoveCamera is currently six separate if statements, one per key: left and right move the offset along x, up and down along y, A and Z along z, each by the step that CameraStep derives from the radius. That is the only place that knows which keys are camera keys. The event handler probably just asks for a new picture whenever the timer fires. Deciding whether a tick needs a picture means knowing whether any camera key is down, and there is no way to ask that today without writing the same six keycodes out a second time.

I don't want two hand-kept lists that can drift apart, where a key moves the camera but doesn't trigger a redraw, or the reverse. So I'll put the six keys into one table, each with its keycode, the Vec3 member it moves and a sign. MoveCamera walks that table and adds direction times step to the chosen axis. A new CameraKeyHeld walks the same table and returns true at the first held key. The order in the table keeps the order the moves were applied before. A switch over keycodes or a bitmask would also work, but the table is the single source both functions can share, and the pointer-to-member keeps each entry to one line.

On the handler side I'm separating two kinds of need. "redraw" means compute a new picture from the camera. "repaint" means put the picture we already have back on screen. A timer tick sets redraw only if CameraKeyHeld is true, or if a key was released while reducedShown is set, since then the full picture still needs to replace the reduced one. The release itself shouldn't draw anything. It only marks that the next tick owes a full picture, so movement and refinement stay on the timer's rhythm. DISPLAY_EXPOSE and DISPLAY_SWITCH_IN set repaint only. F12 sets repaint and savePicture, so the screenshot is the picture as it stands and not a newly computed one.

There are edge cases. Holding a non-camera key such as space must not count. Keycode 0 isn't a real key, so the sweep starts at 1. With several ticks and nothing held, redraw has to stay false across all of them, not just the first. None of these events should set done.

For the tests, one sweep goes over every keycode from 1 below ALLEGRO_KEY_MAX, sets only that key in a fresh array, and expects CameraKeyHeld to be true exactly for the six keys. An empty array must give false. Then a parameterised suite feeds event sequences through viewer.HandleEvent on a ViewerInput that starts with redraw cleared, probably because its default is true. Each case checks redraw, repaint and savePicture against the expected values, and that done stays false.

The cases are: ticks with nothing held; a held down arrow then a tick; space then a tick; up pressed and released with a reduced picture shown, then a tick; the same press and release without a tick; expose; switch-in; and F12. I set the radius to 12 so the camera step is nonzero and a camera move is a real move. Naming each case through its why string keeps failures readable. The existing test that meaningless events change nothing should still hold as it is.